The desktop game has nothing for practising a level. A player cannot quick-save and quick-load, cannot step back after a mistake, and cannot advance one frame at a time while paused. Nothing on screen says when such a tool has acted, or when the speed is changed. The wanted behaviour: F5 saves, F9 loads, holding Backspace rewinds pass by pass, F6 runs one pass while the game stays paused, and F7 changes the speed. A short note appears over the picture when a tool acts. None of this may change the game's own frames or state, so recordings and replays still match.

Today the SDL backend's pause loop waits and returns nothing. While paused, events are handled only until the pause ends or a close request arrives. The desktop loop sends every live event straight into the input queue, so any key the game does not know is simply lost. There is no place for program-level commands. There is also no way for the program to draw anything over a frame apart from the pause mark. The practice tools need three things: a route for commands past the game, a way to run a single pass while the pause stays on, and an overlay drawn onto the shown frame instead of the game's own frame.

The design keeps a clear line between the game and the program. Program commands go to the practice module through the new command callback in the platform's input table. The pause wait now takes that input table, so commands given during a pause still arrive. It returns 1 when frame advance asks for one pass. The overlay is a look/draw pair that the backend applies only when presenting. A note at 0.5x could easily have been drawn into the game's frame buffer. I reject that because the frame digest is what replays check, and a note there would break replay equality. In this test file the run_game helper now passes null to the pause wait, since it has no commands of its own to hand on. It runs the next pass whether the wait returns 0 or 1.

The quick-save slot is behind a store/fetch pair. For the tests I can keep the slot in a byte vector and not touch the disk. The fetch follows the file version's contract: `why` is empty and 0 is returned when there is nothing saved. A small helper starts the practice tools with that memory slot, installs the desktop overlay, runs the game, and then tears both down. That way each test matches what desktop_run sets up.

For save, load and rewind, I check pass numbers, because they go back together with the state. The script in that test counts turns of the loop, not passes. F5 is tapped at turn 10 and F9 at turn 35, so after the load the next pass must be 11. Backspace is held from turn 20 to turn 30. That is ten passes back, and the turn that releases it plays one pass, so the next pass is the earlier value minus 10 plus 1. The slot must also be non-empty afterwards.

For frame advance, I pause at pass 5 and use SDL timers to tap F6 twice and then P. The game's countdown should fall by exactly three frames of 0.03, computed in the same float/double steps. That covers the pass that paused and the two stepped passes. An after-pass hook counts sdl_paused during passes 6 and 7, and the count must be 2, which shows the pause held throughout.

For the overlay, I run the same input twice, once with F7 tapped at pass 12. The per-pass digests and snapshots must be identical across the two runs. The window pixel under the note at pass 14, read through the letterbox from the window surface, must differ between the runs. It must also be dark, with channel sum under 240, because the note's box dims the sky. The savestate file store/fetch and the gamepad roles change alongside this, but those are covered elsewhere.